When quimbret refuses a rebuild because KELVARO.USR is held open by another process or lies on a network file system, the profiles stay marked deleted, and scripts have no command to finish the job later. Undoing the last operation also means renaming KELVARO.BAK by hand. I want a `--rebuild` and a `--restore` command, and a way to allow the rebuild on NFS, SMB or FUSE once every user of the file is stopped. The help must describe all three and how long the rebuild waits before it refuses.

Today the help text lists the interactive form plus `--list`, `--purge`, `--check` and `--help | --version`. Its environment section covers the drive letters, `QUIMBRET_BACKUP`, `QUIMBRET_LOG` and `TERM`. The command header now declares `RebuildCommand` and `RestoreCommand`, so the usage lines and the command descriptions need entries for `--rebuild` and `--restore`. `--rebuild` drops the marked profiles now, with the same backup and log as a purge, and it is the answer to a refused rebuild. `--restore` puts KELVARO.BAK back as KELVARO.USR and keeps the file it replaces as the new KELVARO.BAK. That means running it twice undoes itself, and the help should say so plainly.

The rebuild no longer takes a turn lock itself; the shared-file tests now make callers take turns. Two rebuilds without turns may refuse with a path/file access error and leave the file whole. So the help has to explain the refusal. The rebuild waits up to 3 seconds for another process to close the file and up to 3 seconds for a record lock. Then it refuses, names the holder and leaves the profiles marked.

The network-file-system override is `QUIMBRET_OTHER_HOSTS=stopped`. Its text must warn that anything another host writes during the rebuild is lost, so users set it only when every program on every host is stopped. The backup-fault test now expects a sticky-directory purge to be refused before anything is written. A help test should probably check that the new usage lines and the variable name appear.